When the night look is switched on with the video window open, the client area around a picture smaller than the window stays in its bright day shade. It should turn dark with the rest of the window and come back when the look is turned off. Otherwise the bright border undoes the point of night mode at the telescope.

Form2::changeEvent already reacts to QEvent::PaletteChange when the night look comes or goes. Today it only resets the cross-hair cursor on captureArea and StatusBar. The capture area's background is read only when the area is made, so a palette change later never reaches the empty space around a picture that does not fill the window. I plan to set captureArea's background from palette().brush(QPalette::Dark) in the same PaletteChange branch, next to the cursor updates. That keeps a single place responding to the look. It also works in both directions without knowing which way the look went, since the palette carries the shade. Including the night-look header in the form probably isn't needed for this line itself, but it does no harm.

The test opens the video window and grows it by a fixed amount so there is a visible client area around the picture. It records the brightest green shown, triggers mnuNight, and waits until the brightest green is at or below kGreenBlueBound. It then triggers mnuNight again and waits for the exact day value to return.